The 16x16 tile and creature pictures are hand-typed string tables, and a typo slips through silently. A missing row, a row that is one character short or long, or a stray character other than '.', '1', '2' or '3' compiles fine and only shows up as a garbled sprite at runtime, or worse. Malformed art should instead fail the build, so mistakes are caught while editing.

Each picture is an `Art`, an array of 16 `const char *` rows. A brace list with fewer than 16 strings leaves the trailing rows null. Nothing checks the row lengths or the characters either. The only existing guard is the `static_assert` that `CREATURE_ARTS` has `CREATURE_COUNT` entries. Whatever turns these strings into CHR data probably walks 16 characters per row, so a short row would read past the end of its string, and a bad character would map to an arbitrary colour. I want a constexpr predicate over `const char *const *` that returns false for any null row, any character outside '.' and '1'..'3', or any row whose length is not exactly 16. Then I can put it in `static_assert`s right after the tables. Because the check happens at compile time, the tables themselves stay as they are.

Taking a plain pointer lets one function accept both the named `Art` arrays and each element of `CREATURE_ARTS`. I list the tile arts explicitly: ground, brick, stones, ladder, platform, door, window and stone. I also list creature indices 0 through 5. That listing probably needs a look: it should match `CREATURE_COUNT`, and new art should be added to it. A deliberately broken row, short, long or with a stray '4', should make the build fail.